In headless mode, a download that finishes before the engine has reported any speed ends with a final line that reads "0B/s". This affects both the plain-lines output and the terminal bar. It happens whenever a download completes in under a second. The last line should show the speed the download actually achieved, so users and scripts reading the output see a real figure instead of zero.

Today the presenter prints bytesPerSecond_, which only MSG_DOWNLOAD_SPEED sets. The engine sends that figure once a second, so a short download reaches 100 % with it still at zero. I don't want to fake the engine's number or replace it mid-download. The plan is to measure the average myself from the first progress message: remember the clock time and byte count when downloading_ first turns true, and update the average on each later progress message. The shown speed uses the engine's figure whenever it is positive or the percentage is below 100. Only at 100 % with no engine figure does it fall back to the measured average. I also guard against zero elapsed time to avoid dividing by zero.

To make this testable, the presenter takes an injectable millisecond clock that defaults to the steady clock, and the constructor parameter defaults to nullptr so existing callers stay unchanged. Both the lines output and the bar need to use the new speed. The test should drive both styles with a fake clock: start at 0 bytes, advance 2000 ms, reach 4 MiB, finish. It should then check that " 2.00M/s" appears after the last "100%".